Loading a large queued message is slow. The file is read in 256 KB pieces and then every byte of the body is stepped through once more to make sure no line before the end is a lone "." (followed by CR LF or bare LF). Most messages, Base64 ones above all, contain almost no dots, so nearly all of that work is wasted. Loading should be noticeably faster, with fewer reads for files of a few megabytes. The rules must not change. The envelope must still fit in the first 256 KB, and every early lone dot must still be refused, even where it straddles a piece boundary.

Today `Load` reads at most 256 KB into `head_`. That is the envelope limit, and it is also the whole file when the file is smaller. `CheckBody` then walks the body from `dataOffset_` up to `size_ - 3`, where the final "." CR LF begins. It takes 256 KB blocks, from `head_` when they fall inside it and otherwise through `ReadAt`. Every byte goes through a four-state machine (LineStart, Dot, DotCr, Inside), and that state carries across blocks. The machine is correct, but its cost grows with every byte, and any file above 256 KB costs several extra reads.

I want to look only at the dots. `memchr` for '.' inside each piece skips almost all of a typical body. For each dot found, I check whether it starts a line (the byte before is LF, or the dot is the first data byte) and whether LF, or CR and then LF, follows it. Without a state machine nothing carries from one piece to the next. So I read each piece with a little overlap: one byte before it, except on the first piece, and up to two bytes after it, clamped to `end`. The search itself stays within the piece proper, so no dot is looked at twice. The lookahead is bounded by the end of the overlap, which is never past `end`. That means the final terminator is never read as an early lone dot, just as the old loop stopped at `end`.

I considered keeping state across pieces with the fast scan, which means remembering whether the last piece ended in LF, ".", or ". CR". The overlap is simpler and easier to get right. Three extra bytes per read cost nothing. On the first piece `from` equals `offset`, so only there can a dot sit at `p` itself. That case is the data's first byte, and it counts as a line start because the envelope ends with CR LF.

I also want fewer reads. I am splitting the single limit into an 8 MB size up to which the whole file goes into `head_` at once and a separate 256 KB envelope limit. Larger files still get only the first 256 KB up front and are checked piecewise. Since `head_` can now be much larger than 256 KB, the envelope scan no longer enforces its limit by itself. I add an explicit check that each envelope line's CR LF ends within the first 256 KB, so the accepted envelopes stay exactly as before. Holding up to 8 MB per loaded file is a memory trade I accept. I still need to look at whether anything else uses `head_` and assumes its old size, and to confirm that `memchr` has its header included.

Edge cases the new code must match: ".\r.\r\n" is not lone, because the CR is followed by a dot, not LF. "..\r\n" and ".x\r\n" are not lone. A dot right before the terminator is followed by the terminator's own "." and is not flagged. A lone dot whose CR or LF lands in the next piece must be caught, and so must a dot whose preceding LF ends the previous piece.

The test should build bodies with a dot placed at offsets from three below to three above the 256 KB piece boundaries. It should cycle through ".\r\n", ".\n", ".x\r\n", "..\r\n" and ".\r.\r\n", each preceded by LF, and expect `Load` to fail only for the two lone forms. It should use a body under 8 MB, which is read whole but checked in pieces, and one above 8 MB, which is read piecewise. The existing malformed-file tests should keep passing unchanged.